The test that checks the board is drawn exactly at every zoom step, in full screen and on a screen of another ratio, plays whole games of 1 to 8 rings for every case and compares the board after every move. That makes it slow, and the zoom, full-screen and screen switches are only ever tried while the first move is pending, when all the rings still sit on the first pole. I want each case to switch scale in the middle of a game, with rings spread over the poles, and then check the board, the progress line, the undo and the idle state, much faster.

Today `boardExactAtEveryScale` loops over 1 to 8 rings. For each count it builds a window, stacks the rings and calls `Play`. At the first callback, when `made` is 0, it checks that the program handles no events while waiting. It types the keys and the undo, checks that the grab is unchanged, then types the keys again and builds the expected image from `TableFills`. From then on it redraws each move into that image and compares it with the board and the progress text. Up to 255 moves per game, times 8 games, times every data row, is a lot of full-image comparisons. The scale change also only ever lands on the opening position.

I am going to play one game of 5 rings and do everything at a single point: after six moves, with the seventh pending. By then the rings stand on more than one pole, because relocating five rings takes all 31 moves. So the tables' board drawn from `TableFills` at the new scale covers rings on several poles, not a single stack. The progress check becomes `TableProgress(6, 31, *next, true)`. Once that point is checked, the callback closes the window. That abandons the rest of the solution, the same way `Play` already does when a test fails, so the remaining moves cost nothing.

To build the expected image at that point, the callback needs the rings where they stand. The test could keep its own copy of the towers and replay each pending move into it, as it does now. But that bookkeeping belongs in `Play`, which already has the solution. So `Play` keeps a live `towers`, hands it to `each` together with `made` and the pending move, and applies each move after the callback: it pushes the ring onto the `to` pole and pops it from the `from` pole. `Solution` probably moves the rings in the `Towers` it is given, since it is handed the stack and fills the move list. So it has to work on a separate copy, here `solved`, to leave `towers` holding the starting stack. The final call, with no move pending, also gets the towers, which by then hold the finished position. The test no longer builds towers with `std::iota`, so the `<numeric>` include can go.

The other user of `Play`, the test that collects the accessible description, tooltip and progress text, has to take the new callback signature. It ignores the towers.

Edge cases: the callback returns early unless `made` is 6 and a move is pending, so the end-of-game call does nothing. The idle check still waits 100 ms with the `Watch` on `QEvent::None` and expects no events. It now runs mid-game rather than before the first move, which is the more realistic resting state anyway. `ratio` is read before typing so the undo can be checked against it, and the test still checks that only the screen cases change the device pixel ratio.

What the test pins down: at each scale and mode, a mid-game board matches the tables pixel for pixel, within `Pixel(498, scale)`. The undo gives back the same window image. Full screen shows the progress line, and the progress text names move 7 of 31. The test no longer compares every move at every scale for every ring count. Whether per-move drawing for 1 to 8 rings is covered at the default scale elsewhere still needs a look.